Two asset tools each carry their own private copy of the mapping from a manifest surface id to the actual render sheet surface. One is the sheet checker with SurfaceOf, the other is the contact-sheet writer with SheetSurface. The two switch statements are identical today. The next time a sheet is added or a mapping changes, though, one copy can be updated and the other forgotten. The tools would then silently load into different surfaces. There should be a single shared mapping that both tools use.

The checker has a file-local SurfaceOf(TSurfaceId) that switches over every TSurfaceId. FighterSheet maps to FighterSheetP1, FighterEffSheet maps to FighterEffSheetP1, and the rest map to the sheet of the same name. None falls through to an empty plat::Surface. The contact-sheet writer has SheetSurface(const TAssetEntry&) with the same body, only keyed on e.Surface. Neither copy is wrong. The problem is that they are duplicates in two anonymous namespaces, so nothing keeps them in step.

I'll move the mapping into a shared header, tools/assets/sheet_surfaces.h, as SurfaceFor(TSurfaceId). It takes the id rather than the whole entry because the checker's SurfaceOf already takes a TSurfaceId, and the id is the real input. It still needs to live in the assetkit namespace so both callers resolve it without qualification. In the checker, CheckSheet passes SurfaceFor(e.Surface) to LoadGpc. In the contact-sheet writer, both the TPager construction in Draw and the LoadGpc call in WriteContactSheets switch over. The behaviour must stay identical, including None giving an empty surface and the P1 choice for the fighter sheets. A small test should call SurfaceFor for every TSurfaceId value and check the expected surface, with None returning the default. The implementation's build wiring, meaning whichever source file defines it, still needs a look.